The atlas list in the place dialog should name each city's first-level region in Spanish, the way GeoNames gives it in Spanish. Córdoba in Argentina should read "Provincia de Córdoba" and Córdoba in Spain "Comunidad Autónoma de Andalucía". The test for that list still expects the old region names. It also never checks a search by another name: typing "Londres" should give a first row that shows the typed name next to the official one, London. Finally, when a check fails while the list is open, the test should fail cleanly and not leave the dialog open.

The test fills the place dialog with "Córdoba" and opens the atlas through btnAtlas. AlAbrirse hands the callback the dialog that pops up. The callback collects the rows of lstOpciones, saves a screenshot and checks that the widest row fits the viewport. It then picks Spain's Córdoba by looking for an item that starts with "Córdoba, Andalucía, España" and accepts it. Afterwards the test expects the first row to read "Córdoba, Córdoba, Argentina" with its coordinates, and it checks the chosen place's latitude, longitude, IANA zone and winter offset.

Now the regions are to carry their Spanish GeoNames names, so the expected rows change. The first row becomes "Córdoba, Provincia de Córdoba, Argentina  (31°25' S, 64°11' W)". I will also pin the second row, "Córdoba, Comunidad Autónoma de Andalucía, España  (37°53' N, 4°46' W)", so the order and the Spanish region are both fixed. The prefix search for Spain's row would break each time a region is renamed. I would rather find the row by ", España  (" with MatchContains. That ties the test to the country and the coordinate block that follow it, and not to the region's wording.

The failure paths inside the callback need care. An ASSERT in gtest only returns from the lambda, and the dialog then stays open in its own loop. A missing list or a missing Spanish row would leave the run hanging when it should report the failure. So when the list is missing I record the failure with ADD_FAILURE and close the dialog with reject, cast through QDialog, which needs its include. When the Spanish row is not there exactly once, I use EXPECT_EQ and then click btnCancelar. The outer ASSERT_GE on the row count stays, because it runs after the dialog has closed.

The new case is the alternate-name search. The header comment of the atlas source already says "Londres" is London. The test sets the name to "Londres", opens the atlas and reads the first row. It saves lista_atlas_londres.png beside the Córdoba screenshot and clicks cancel. Only after the cancel does it compare the row, so a wrong row still closes the dialog first. The expected row is "Londres → London, Inglaterra, Reino Unido  (51°31' N, 0°08' W)": the typed name, an arrow, the official name, then the region and country in Spanish. An empty list yields an empty string, so the comparison fails instead of indexing past the end. Since the dialog was cancelled, the name field must still say "Londres".

Other code must change so these rows come out. The atlas source now maps its table into memory and parses a city's row again only when that city is shown. The region names in Spanish probably come from the data file built by tools/atlas. I still need to check that the generator takes the Spanish names and that the row format writes "typed → official" only when the match was through another name. Córdoba's rows must keep starting with the bare name.

The test should pin the exact text of the first two Córdoba rows and that no row repeats. It should pin that the widest row fits the list and that choosing the Spanish row still gives 37°53' N, about 4.77 of longitude, Europe/Madrid and offset 1. For London it should pin the first row's full text and that cancelling leaves the typed name as it was.